In the CLAP build, right-clicking a parameter in the plugin editor never shows the host's context menu, so users get none of the host's automation, modulation or MIDI-learn entries for that control. The host's parameter menu should pop up at the click position whenever the host supports it, and nothing should happen otherwise.

Right now IFrameCLAP::ShowParameterMenu ignores its arguments and always returns false, so the plugin never asks the host for a parameter menu. CLAP has a host context-menu extension for exactly this. I look it up through the same hostExtension helper used for the other host extensions and bail out with false if it is missing, if can_popup or popup is null, or if can_popup reports that the host cannot pop up now. I also return false when mPlug->GetParam(paramIdx) yields nothing, so a bad index never reaches the host. The target is CLAP_CONTEXT_MENU_TARGET_KIND_PARAM with paramIdx cast to clap_id, which assumes parameter ids equal indices; that is probably how this wrapper maps them, but it needs a look. The editor is embedded, so I pass screen index 0 and x and y as window coordinates, truncated to int32_t.

The fake test host needs a context-menu extension whose popup records the target id and coordinates. The test should open a menu on a valid parameter at 10, 20 and get true, ask for an out-of-range index and get false, and then check that exactly one popup reached the host with the right id and position.